Writing a large indexed icon image currently means keeping a 32-bit palette key for every pixel of the picture. That table is as large as the picture, which wastes a lot of memory on big pictures. The writer should be able to produce the same output without holding a key per pixel, and big pictures should be written faster by spreading the work across threads.

Today the header declares a single writeIndexedImage that takes CountedPixels. Judging by the counting code elsewhere, that struct holds the histogram, a key for every pixel and the anyClear flag. The counting side is dropping that per-pixel table and keeping instead which rows were plain. The histogram is gaining a const keyOf, safe to call from several threads while nothing is added, that gives the key add() would give a colour now, leading to the same palette position as any key it had before, so the writer can ask for keys again row by row. I'm adding an overload that takes the histogram and anyClear, plus a callback (a std::function alias) that yields the keys of row y, top row first. The callback may fill a scratch buffer with room for a row, or return a pointer into storage the caller owns. Because the rows are independent, the writer can hand them to several threads, so the callback must be callable concurrently for different rows. I'm keeping the old overload for callers that still hold keys.

Output must match the old path byte for byte. That covers the palette, clear pixels mapping to the entry nearest black with their mask bit set, and bottom-up row order. A test should compare the two overloads on the same picture, including one with clear pixels and one large enough to be split across threads.